Grid cells are painted from kept pictures, so a repaint neither reshapes their text nor draws their glyphs again. Header cells get only half of this: their text is shaped once, but its glyphs are drawn again on every paint. Scrolling and repainting a grid with labelled headers therefore still spends time on glyph drawing that the body of the grid no longer pays. Header cells should be painted from kept pictures the same way grid cells are, and the result should be pixel for pixel what drawing the header cell directly would produce.

Today `KeptCells` only stores things. `find` takes a text and an already computed device font, and returns a cell whose shaped text matches both. `setPicture` stores an image against a byte budget that the caller passes in. All the real picture logic sits in the private `GridDelegate::paintKept`. That code decides when a picture may stand for a cell, rebuilds the picture when its size, format, colours, alignment or place change, and copies it back. `GridHeader` has its own `KeptCells`, but it can only reach `find` and `setPicture`, so header text is shaped once and then drawn glyph by glyph on every paint. The delegate's logic is out of the header's reach, which is the whole cause.

I will move the picture painting into `KeptCells` itself as a `paint` that both the delegate and the header call. It returns false, having painted nothing, when a picture cannot stand in. The header gets this without a second copy of the eligibility rules. `paint` turns down empty text, checkbox and button cells, an empty rect, a background that is not fully opaque, opacity other than 1, a non-identity transform, a composition mode other than SourceOver, right-to-left layout, a device that is not an image, and a device pixel ratio other than 1. The budget now comes from the target image's own size, 16 times its width times its height. When pictures grow past it, they are all dropped together, as they are today. The delegate then only has to supply how many cells to keep, through a small `keep()`.

`find` changes so that it takes the look's font and does the device-font conversion itself, shaping with `CellDeviceFont(font, kPxPerPt, true)`. This spares each caller the conversion on every paint. Each cell keeps the look's font, so the reuse check compares that font and then the text. Cell looks share their font objects, so the font comparison should cost about a pointer compare. That makes the old `sameAs`, which compared against a freshly built device font, the wrong check. A text-only `sameText` does the rest.

The existing test compares kept pictures with directly drawn grid cells. It should do the same for the horizontal header. Give columns 1 to 4 header text in row 0, render the header viewport into an image, and redraw each section over a copy of that image. The redraw fills the look's background and calls `PaintCellContent` at 4/3 px per pt. The section rect is shrunk by a pixel so the header's lines are left out. The test should then expect no differing pixels in any column.